The driver runs on Linux over ALSA, yet its log still speaks Windows. When the fast mode opens, it logs "AUDIO_MODE mode=WASAPI_EXCLUSIVE". The shared backend appears as "backend=WASAPI_SHARED". Failures name WASAPI or COM calls such as "falha Initialize", "falha GetService", "CoInitializeEx falhou" and "GetMixFormat". Anyone reading a log from a Linux machine is misled about which backend ran and which call failed. The log lines should name ALSA and describe the failing step in terms that hold on this platform. The tests that read these lines, including the ones that run against real ALSA devices, should expect the new wording.

The ALSA integration tests decide which path the driver took by counting log lines. They treat a single "AUDIO_MODE mode=WASAPI_EXCLUSIVE" as proof the exclusive mode opened. They then expect "conectado: backend=WASAPI_EXCLUSIVE" and "LATENCY_CONFIG mode=WASAPI_EXCLUSIVE". On the fallback branch they expect "conectado: backend=WASAPI_SHARED". In every case they require zero "falha Initialize". The real-interface test asserts the same AUDIO_MODE line before it checks "faltas(estalo)=0 " in the EXCLUSIVE_STATS lines. All of this reads Windows names off a run that is plainly ALSA, so the tests have to follow the renamed log text.

I am changing the driver's log strings, not adding a separate Linux-only logging path. In tryExclusive the AUDIO_MODE line becomes "mode=ALSA_EXCLUSIVE". The backend names become ALSA_EXCLUSIVE and ALSA_SHARED. The failures name the ALSA step: "falha snd_pcm_hw_params", "falha snd_pcm_start renderizacao", "falha ao obter o servico de leitura", "preparo da thread de audio falhou". DIAG_EXCLUSIVE says "falha ao ler o formato do dispositivo" and "OK" in place of "falha GetMixFormat" and S_OK. The "hr=0x%08lX" suffix stays, so the status codes still print. The Portuguese prose is untouched: "exclusivo indisponivel em todos os periodos", "nao serviu (ritmo real)", "EXCLUSIVE laco iniciado" and "XRUN_FIX capturedFrames" keep their wording, so those test expectations need no change.

In this file the edit is mechanical but touches both branches. The exclusive flag still keys on a count of exactly one AUDIO_MODE line. On the fallback branch, only the shared backend name changes. The guard against a failed open moves from "falha Initialize" to "falha snd_pcm_hw_params". A count of zero is only meaningful if the driver really uses that wording. I should grep the driver for any leftover "Initialize" or "WASAPI" text, so no assertion is left passing vacuously. The assertion on "EXCLUSIVE: falha ao reativar" stays as it is.

In the other suites, the access-denied test cuts each line with substr. The prefixes are now longer, so the cut moves from 60 to 66 characters. The expected prefixes there need recomputing carefully. A new loop test should pin down two things: a capture overrun is logged as an ALSA xrun, and no line of the run names a Windows facility.